The AVX path that processes both amp sides together is slower than it should be. The paired input and first-stage step is already staggered so its long dependency chain has independent work behind it. But the second-stage segment still runs its stage and then immediately the shaper's exp calls on that stage's result, so the processor sits waiting inside that segment. I want this loop to run faster on modern cores such as Zen 4. The output must stay bit-identical for every block length and every channel, crunch, boost and bright combination.

Right now runSamplesBothSidesWide runs the paired input/first-stage step on samples u and u − 1 in one 256-bit register. It then calls runSecondStageSegment on sample u − kSecondLag (3) and runPowerSegment on sample u − kPowerLag (4), both on SSE2 lanes through the BothSides wrapper. After the loop, a tail finishes the last first stage and then, in sample order, the second-stage and power work for the samples the loop never reached, using std::max(0, count − lag) as the start.

The trouble is inside the second-stage segment. Its stage call ends a long serial chain, and in the overdrive and crunch voicings Side::shape runs right after it on the same value. That shaper is where the exp calls are. Lagging the whole segment does not help, because this dependency lies within one call. The shaper always waits for a stage result from the same iteration. Raising kSecondLag alone would only move the stall.

So I split the segment in two. runSecondStageOnly does everything up to and including the stage: boost and drive scaling, the lowpass or shelf filters, and the stage call for the active voicing. runAfterSecondStage does the rest: the shaper and the bright peak for overdrive, the shaper for crunch, and the 6.0 or 5.3 scaling for clean. Then I give each part its own lag: the stage at 3, the part after it at 5, the power segment at 6. Each exp call then works on a stage result produced two iterations earlier. These numbers are what I would tune on a Zen 4, and the comment says any lags give the same bits. I keep runSecondStageSegment as it is, because the one-side loop and runSamples presumably still use it. The two halves must together do exactly what it does, in the same order and with the same constants, or the bits diverge.

Correctness depends on two kinds of ordering. First, each sample must pass through the parts in order. That holds because the lags strictly increase and, within an iteration, the calls run second stage, then after-stage, then power. For example, sample u − 5 had its stage at iteration u − 2. Second, each filter and stage keeps state that has to see samples in order, and the split keeps that true per part. The brightPeak filter moves into the later part but still sees samples in sequence. Flags are looked up with (u − lag) / 2 for each part, so a sample uses the same pair's flags in both halves.

The tail needs the same split. After the final first stage, I run the stage-only part for the last kSecondLag samples, then the after-stage part for the last kAfterLag, then power for the last kPowerLag, each loop in sample order. When count is smaller than a lag, std::max(0, …) clamps the start. In that case the stage-only loop handles a sample before the after-stage loop does, because the tail loops run in that order. The doc comment on the function and the comment on the lag constants should describe the cut segment and the new lags.

A test should compare this path bit for bit against a scalar or one-side reference. It should cover block lengths from 1 up past 6, including odd counts, every combination of channelOverdrive, crunchOn, boostOn and brightOn, and flags that change from one pair to the next within a block. It should also check continuity across consecutive blocks, so that state carried in the stages and filters stays identical.